When doctor is pointed at a file that is not really a zelk.ini, it reports every problem line by line without limit. That is slow and floods the output. Past some number of findings, doctor should stop and say plainly that this is probably the wrong file and the rest is unchecked.

Today IniWalk::Run walks every line and calls Take on each one. Findings pile up in findings_ with no ceiling, so a large unrelated file yields a huge report and a long run. I want a cap of 500 findings, far more than any real zelk.ini produces. Before taking each line, Run checks whether findings_ has reached the cap. If it has, it adds one error finding on that line, saying doctor stopped, asking whether this is the right file, and noting that the lines from there on are not checked. Then it breaks. The check sits at the top of the loop, not after each Add inside Take. That keeps every check untouched, and a single line can push the count past 500 before the stop is noticed. The stop finding lands on the first unchecked line, which is the honest place for it.

This needs a new FindingKind, kTooManyFindings, with an entry in KindTable ("too-many-findings", error) so the formatter can print its id. Tests should pin three things. A file producing exactly 500 findings ends with no stop finding if it has no lines left. Otherwise the stop appears once, on the first line after the one that brought the count to 500. And no finding follows it.